Tables built from a PST item's rows, such as a message's recipient table, come back nearly empty when a reader calls QueryRows without first calling SetColumns. Each row carries only the index column, so a client cannot see display names or recipient types. Readers that skip SetColumns should get every property the rows actually hold, as MAPI clients expect from a default column set.

Right now snapshotTable builds a one-entry SPropTagArray on the stack holding only indexTag. It passes that array to CreateTable as the table's column set. Whatever the rows contain, a table that nobody calls SetColumns on exposes just that single column. That is why a plain QueryRows on the recipient table yields rows without PR_DISPLAY_NAME_A or PR_RECIPIENT_TYPE. The fix is to derive the default columns from the data. I start with indexTag, then append every distinct p.tag found across all rows, in order of first appearance. I use a linear std::find, because these tag sets are small and I want a stable order. SPropTagArray has a fixed one-element array, so a stack value will not hold more tags. I size a byte buffer with CbNewSPropTagArray, fill cValues and aulPropTag, and pass the pointer. Since indexTag is seeded first, it is never duplicated and is still there when rows are empty.

A test should open a recipient table and query it without SetColumns. It should check that each of the three rows has PR_DISPLAY_NAME_A and PR_RECIPIENT_TYPE, and that the sorted names are Anna, Bert and Cleo.